Today the LAZ decoding routines report success or failure as a bare string, where an empty string means all went well. Callers have to test `.empty()` to learn whether decoding worked, which is easy to misread and easy to get backwards. The chunk decoding entry points should instead return a result whose success or failure is plain to see. The reasons given to the user must stay word for word the same.

Today lazDecodeChunk, lazStartChunk and lazChunkPoints each return std::string: "" on success, otherwise words for the user. Callers such as lazDecodeChunk itself test problem.empty() or why.empty(), and nothing in the type says which way round that goes. The same pattern runs through lazLayoutOf, lazUnreadItems, lazChunksOf and lazSequencePoints. I want one small status type, LazStatus, that holds the reason and has ok(). It should convert implicitly from const char* and std::string. Then every existing `return "its chunk table is cut short"`, and every built-up `"..." + std::to_string(n)`, compiles unchanged, and only the success returns become `return {}`. An enum or error code would lose the specific wording. Exceptions would change how every caller unwinds. Keeping the text in a public `why` field means messages reach the user exactly as before.

In this header I only swap the three return types. The comments still describe "" as success. That is loosely true, since an empty why means ok, but they probably deserve rewording. lazSequenceCut still returns a std::string reference and stays as it is. Every other caller in the project that compares these results to "" or calls .empty() still needs a look. Some may now compile against the wrong thing or fail outright. A test should pin down two things. Successful decodes report ok() with *used set. Known failures, such as a chunk decoding past its bytes, give the same why text as before, and *used stays 0 on failure.